In the population imputation pass over a window, the code re-scans the whole animal list in every segment to decide which animals to impute. The set of target animals does not change from one segment to the next, so this repeats the same filtering for every segment of the window. The set should be determined once per window and reused in every segment, with the same animals imputed in the same order as before.

Right now PopImpute loops over every segment of the run. Inside that loop, after setting up the step (Subsegm, OwnChipPositions, Levels), it walks LGI from 1 to NoLGI. For each animal it checks three conditions: bit 1 (mask 2) of PopRole must be set; the record's Chip must be 0 or equal to chip_no; and SkipChip must not be set for that chip. Animals that pass are sent to ImputeAnimalInSegm. None of these conditions depends on the segment, as long as nothing in the segment loop changes PopRole, Chip or SkipChip. I should still check that ImputeAnimalInSegm and the segment bookkeeping leave those fields alone. So the filter result is the same for every segment, and recomputing it per segment is wasted work that also hides that fact.

I'll build a vector of target indices once, before the segment loop and next to where no_cand and no_hap are sized, using the same three conditions in the same ascending order. The segment loop then just iterates that vector. Keeping the list order matters, because any output or accumulated statistics that depend on processing order must stay identical. I'm not moving the call into a different loop nesting. Doing so would change the segment-outer, animal-inner structure, which the per-segment library freeing after the call relies on. A test should run a multi-segment window with a mix of roles and chips, including skipped chips and chip 0. It should check that results and summaries match the earlier behaviour exactly.